The relay control tests cannot be built or run on Windows against the testing support helpers. They expect a single process watcher that takes a 64-bit process id and reports an optional exit code. They also need to set an environment variable, read and change the current directory, and pass an inheritable pipe end to a child so the child can check it received it. None of this exists in the Windows helpers. Waiting on a watcher that never opened a process should also report "no exit" instead of waiting on something else. The Windows side should match the POSIX helpers.

Today the Windows watcher, `ProcessEndWatch`, opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and waits on `handle_` without checking it. `handle_` starts as -1 and stays -1 when `OpenProcess` fails. As a HANDLE, -1 is the current-process pseudo-handle, so the wait would quietly watch the test process itself. The result of `GetExitCodeProcess` is also ignored, so a failed query comes back as exit code 0. I'm renaming the class to `ProcessWatch` to match the header and the POSIX side. In `WaitForExit` I'll return nullopt if the handle was never opened, if the wait does not return `WAIT_OBJECT_0`, or if the exit code cannot be read. Windows never hands out `kReapedByParent`: the handle keeps the exit code readable whoever the parent is. So the relay test expects 0 here, and on POSIX it expects the reaped marker.

The new helpers are thin wrappers over Win32. `SetEnvironment` calls `SetEnvironmentVariableA`. `SetCurrentDirectoryTo` calls `SetCurrentDirectoryA`. `CurrentDirectory` reads into a buffer of `MAX_PATH * 4` and returns an empty string when the call fails or reports a length that does not fit. `OpenInheritableProbe` creates a pipe whose security attributes allow inheritance and returns the read handle's value as text, or "0" if that fails. It deliberately never closes either end: the header says the probe stays open until the test ends, and a child started with inheritance should then see that handle.

Other pieces still need checking. `WaitForFile`, `MakeDirectories`, `CopyFileTo` and the `PathIn` helper the relay tests now use need Windows definitions somewhere, probably in shared code. The tests should cover three things. Waiting on a watcher that never opened yields nullopt and does not hang for the full limit. A relay that exits with code 3 is reported as 3. A terminated relay gives 0 on Windows.